Uploading a manual sends its whole file over IPC as base64 text, which can be tens of megabytes (around 70 MB). Today the argument layer copies that text out of the request's JSON into the call's arguments. The upload body then gets only a const reference to it, so any code further on that needs its own string has to copy it again. Peak memory for one upload is a multiple of the file's size, and that matters on user machines. A text argument should reach the command body in the same buffer the message was parsed into, with no copy. A body that needs to own the text should be able to take it.

Right now `take_args` takes the request by const reference and walks the payload through `const Json*`. `convert` builds each `W::Text` or `W::OptText` value with `v.get<std::string>()`, which copies the string out of the JSON. `CallArgs` then offers only `text()`, which returns a const reference. So `upload_manual` passes `a.text("fileContent")` on, and whatever `upload_manual_file` does with it, the base64 has already been copied at least once. The cause is const-ness from the request all the way to the body. The arguments are read once during dispatch and never again, so the copy buys nothing.

My plan is to drop the const in that path. `take_args` takes `shell::InvokeRequest&`, and the object and value pointers become `Json*`. `convert` takes `Json&` and moves out of `v.get_ref<std::string&>()` for both the text case and the optional-text case. Because `get_ref` gives a reference to the string stored inside the JSON, the moved-to string keeps that heap buffer and does not allocate a new one. On the body side I add `take_text`, which moves the string out of the stored variant and leaves it empty. It needs a non-const `find`, which I write as a `const_cast` over the const overload through `std::as_const`, so the lookup logic and the "was not taken" error stay in one place. I keep `text()` for the ordinary case instead of making every accessor move, because most bodies read small arguments, sometimes more than once. `upload_manual` then calls `take_text("fileContent")`. Whether `upload_manual_file` actually takes its content by value so the move carries all the way through, and whether the base64 decoding can then work in place, still needs a look.

Edge cases are few. Moving from a `Json` string leaves an empty string in it, not a null, which is harmless since the payload is not read again. Any caller of `take_args` that holds a const request, for example in dispatch, has to change to pass a mutable one. The header's declaration and comment also need updating. Calling `text()` after `take_text()` returns an empty string rather than throwing.

The test should pin the no-copy promise itself. It builds a payload with a 1 MiB string and records the address of the string's data inside the JSON. A test command's body calls `take_text` and reports the data address, the size, and the size `text()` sees afterwards. The expected result is the same address, a size of 1048576, and 0 left.